Loading data types from a table keeps every raw row in memory until the last one is read, and only then converts them. The raw rows are far bigger than the objects built from them, roughly 40 MB for 50,000 audience filters, so a large table makes memory spike. Convert each row as it is read, so peak memory stays near what the finished objects need. The results and errors must not change.

Today `dataTypesFromTableWithName` calls `rowsFromTableWithName`, which fetches every `MSRRecord` into a vector. Only after that does it run `createDataTypeBlock` on each row, keeping the objects that convert. So for the whole conversion loop the full set of rows sits next to the growing object vector. For big tables like audience filters that is the peak. The fix I want is a visitor path through the layers. The store gets a row sink, the database gets `visitRowsFromTableWithName`, and the template converts each row inside the sink and then drops it. I keep `rowsFromTableWithName` for callers that really want every row. To keep the two paths matching, I pull its argument checks and query text into a shared helper, and I call `logOverCapValues` per row inside the visitor.

The sink always returns true, so it never stops early. I still have to keep the rule that raises `MSRDataTypesNotConvertedError` when rows exist but none convert. With no vector of rows to test for emptiness, I track an `anyRow` flag instead. An empty table must still give back an empty vector, not an error. The `reserve` call goes away because the count isn't known ahead of time. Tests should cover three cases. Mixed rows should return only the ones that convert. All-unconvertible rows should return the error. An empty table should return an empty result. Bad arguments, such as an empty table name, should still fail the same way as before.